Rendering through effect passes is far slower than it should be on the software rasteriser. Every pass program carries the alpha-test discard, even when the alpha test is off, so hidden geometry, such as the room behind the table, gets fully lit and textured every frame. Draws without the alpha test should be cheap again. The alpha test must keep dropping rejected fragments while it is on.

Today each pass links one program. Its fragment prelude always declares gfx_AlphaFunc and gfx_AlphaRef and the output path that can discard. FindLocations then caches m_builtins and m_parameters for that single m_program. A discard anywhere in the program, even on a branch a uniform never takes, stops the software rasteriser from rejecting fragments by depth before it shades them. So the mere presence of the alpha-test code costs every draw. A uniform switch cannot fix this. The program itself has to lack the discard.

I will keep the composed vertex source and the fragment body after the output function, and link two variants from them. One variant writes the colour directly. The other keeps the alpha-test output. Each variant needs its own cached uniform locations, so the program and its locations move into a per-variant struct. UploadBuiltins and UploadParameters then take that struct. Build links only the untested variant. The tested one is probably linked on first use under the alpha test, and m_testedFailed stops it from being retried after a failure. The destructor must delete both programs. The Use path still needs a look: it has to pick the variant from the alpha-test render state. The test should pin down that rejected fragments leave the pixel untouched under GREATER and LESS. It should also check that ALWAYS, or switching the test off, lets every fragment through.